The SSE2 tanh approximation sits on the per-stage dependency chain, and right now every stage waits on the division and then on two mask-and-merge steps in a row before the next stage can start. This serial tail costs latency in the hot loop. The function should give exactly the same results, clamping to 1 above 3.647 and to -1 below -3.647, with a shorter critical path.

At present the function computes the Padé ratio x·num/den with _mm_div_pd. Only after that does it apply the clamps, one after the other: first it blends 1.0 into lanes where x > 3.647, then it blends -1.0 into lanes where x < -3.647. Both blends use the division result, so the result has to pass through the division and then two and/andnot/or stages. The masks depend only on x, though, so none of that work needs the quotient. Because the chain runs from stage to stage, each extra op after the divide costs latency.

I am going to build the clamp value and a combined mask from high and low while the division is still in progress. After the divide, only one andnot and one or remain. The two ranges cannot overlap, so ORing the masks and ORing the masked constants gives the same values as the old sequence. NaN input fails both compares and still passes the quotient through, as it did before. A test should check that the old and new versions match bit for bit on values near ±3.647, at 0, at large magnitudes and at NaN.